The PulseAudio backend behaves badly when the server stalls or the UI thread runs late. A server that stops answering can block the UI thread for seconds on every call. A capture stream that quietly stops delivering data is never reported as lost. Playback block-end notifications fire when blocks are handed to the server, not when they are played. In live use, one late block makes the server pause, and that pause stays in the delay for good. A stopped buffer also leaves a corked stream sitting on the server. Timing should match a real sound card, and failures should surface quickly.

Today open() creates the stream and connects it. Playback connects corked. Capture connects running and is then corked, so its source's latency is not left high. open() then keeps the stream for the buffer's whole life. start() flushes the playback queue and uncorks, and waits on both operations through finish(). stop() only corks. Every wait is bounded at 3 seconds. lost() reports only a stream the server ended. A dead server therefore costs up to 3 seconds per wait, and each later call pays that again. A capture stream whose data simply stops arriving is never flagged. A stopped buffer still holds a stream on the server.

I'll make the stream exist only between start and stop. open() still connects once, so a bad device or format is refused when the devices are prepared, and then it releases the stream. start() connects fresh and stop() releases, which removes the flush and cork round trips. If connecting fails in start(), I don't raise. I record the reason in reason_ and set failed_, so the engine sees a lost device, the same as when the server drops a stream. For the unresponsive server, I'm shortening the bound to 500 ms. Once a wait times out, the Connection remembers the server as not answering. Later waits then return at once, while one get_server_info probe is outstanding, and the probe's answer restores normal waiting. For capture, I stamp the time of each block. If a running stream brings nothing for 1.5 seconds, lost() says so with kNoAnswer and marks the connection as not answering. That stall stays sticky until the next start.

The deeper issue is playback timing. I keep two blocks of queue on the server, and under the current design those blocks never count in the engine's buffer: a block "ends" as soon as the server takes it. The LoopingBuffer is gaining a device-queue notion, and this backend has to feed it. After connecting, I read the granted tlength and pass its rounded block count to setDeviceQueue. The blocks that first fill the queue end nothing; after that, each block the server takes means one has been played. When a write request asks for the whole queue, the server has run dry, and I call deviceQueueRanDry. Everything it held has then been played, and the next blocks refill it. devicePlay gets a wait flag. While the queue still holds audio, a block the UI thread hasn't produced yet is waited for rather than filled with silence, and fill() writes only the frames actually given. I also fill the queue before uncorking, so the first request starts from a full queue.

Live versus not-live decides prebuf. With prebuf equal to one block, the server pauses on an underrun, and the pause is added to the latency permanently. That is right for file playback, where every block must be heard, but wrong for live audio. So a live stream connects with prebuf 0: the server's clock runs on and plays silence, as a card would. setLive changes this on a running stream through pa_stream_set_buffer_attr, sent without waiting. When the queue is dry and the stream is live, fill() lets devicePlay emit silence so the stream keeps its place.

Edge cases. Every callback and release() runs under the loop lock, and release() now tolerates a null stream. onState must check failed_ directly rather than lost(), since lost() now also covers stalls. queueBytes_ falls back to blockBytes_ times kServerBlocks if no attributes are granted. lastData_ is 0 whenever the stream isn't running, so a stopped capture stream never looks stalled.

For tests, the LoopingBuffer side can be pinned down with a fake device. The blocks filling the device queue end nothing, and later takes each end one. A dry queue restarts the fill. A live buffer ends silence blocks on schedule, and a non-live one doesn't. The server-side probing and stall timing probably need a manual check against a paused server.